When a user presses Shift+F10 in the transcript view, the context menu appears in the wrong place. It should open at the view itself, the way a keyboard-invoked menu normally does, so keyboard-only users get a menu that is anchored where they are working.

In keyPressEvent, Shift+F10 builds a synthetic QContextMenuEvent with reason Keyboard and a local position of QPoint(), then hands it to contextMenuEvent. The menu key goes through contextMenuEvent directly, but Shift+F10 does not. The two-argument QContextMenuEvent constructor fills in the global position from the current cursor position, not from the widget. So if contextMenuEvent places the menu with globalPos(), which is probably the case, the menu opens wherever the mouse pointer sits and can be nowhere near the view.

I want to pass the global position explicitly as mapToGlobal(QPoint()). That keeps the local and global coordinates consistent at the view's top-left corner. Computing a row-based position is a possible alternative, but it would be a larger change. I still need to check that contextMenuEvent actually reads globalPos() and not pos(). A test should send Shift+F10 and confirm the menu's global position matches the widget's mapped origin, whatever the cursor position.